The main frame class carries too much. Besides owning the window, it holds every handler of the person's declaration: picking up the skat, moving skat cards to and from the trick row, opening the declaration bar, preselecting a game, and the skat and game suggestions. This makes the frame hard to read and change.

These declaration handlers should live together in their own unit, apart from the frame, and reach the frame only for what they really need. Seen from the table, nothing should change: the same refusals, status texts, announcement boxes, demo timers and posted commands as today.

Right now `OnSuggestSkat` is a member of `CMainFrame`, so it calls frame services directly: `GameObject()`, `EditGameObject()`, `Ramsch()`, `RamschRounds()`, `Series()`, `MatchSeries()`, `FrameTimers()`, `FrameTexts()`, `Texts()`, `SetStatusPane`, `RefreshEstimationOf`, `ShowGameStatusDialog`, `PostMessage`, `SetTimer`, and `OpenBarAs<CDeclareDialog>(*this)`. Its siblings on the declaration road are also frame members: `OnPickup`, `MoveSkatToTrick`, `MoveTrickToSkat`, `OpenDeclareBar`, `SelectGame` and `OnSuggestGame`. None of them keeps state of its own. They read the game through the frame and globals like `g_Game` and `g_Flow`, and they act through the frame's helpers. That is why they make the frame bigger without needing to be part of it.

The frame already splits work into collaborators that it hands out by accessor: `FrameTimers()`, `FrameTexts()`, `RamschRounds()`, `CardExchange()`, `FrameAudio()`, `FrameTable()`, and for the auction `FrameAuction()`. I'll follow that pattern. A `CFrameDeclaration` object holds a `frame_` reference, and each frame call in these handlers becomes `frame_.X()`. I could instead turn the handlers into free functions taking a `CMainFrame&`. That would leave no single object the frame could hand out and no clear home for the declaration road. Leaving them in the frame is exactly the problem. A class also matches how `OnSuggestGame` will reach the auction bar through `frame_.FrameAuction().IsAuctionBarOpen()` rather than a frame member.

The body of `OnSuggestSkat` should stay exactly as it is, only re-targeted. The refusal still comes first: a running `SkatSuggestionRunning`, a trick row whose `count` is not 2, or a missing `present` flag. In Ramsch the suggestion is also refused once `RamschExchangeRunning()` is false. Outside Ramsch, the demo still lays away only once per fresh deal. The Ramsch branch still brackets the swap with `BeginSkatSuggestion`/`EndSkatSuggestion` and posts `CM_PUSH_SKAT` only if a push came in meanwhile and the exchange is still running. The non-Ramsch branch still writes the status text and `SetStatusPane(0, ...)`.

The `suggestSkat` lambda captures `this`. After the move, `this` is the declaration object, so the lambda must go through `frame_.EditGameObject()`. The capture still works because `frame_` is a member. `OpenBarAs` and `OpenPromptBar` take the frame, so `*this` becomes `frame_`. `PostMessage`, `SetTimer` and `MessageBox`'s owner handle must all come from the frame, because timers and commands are dispatched there. The new object has no window of its own.

Beyond this file, I need the class declaration with its `frame_` member, an accessor on `CMainFrame`, and an include of the new header in each moved unit. The frame's command and timer dispatch for the suggest, pickup and declare commands probably calls these members directly today, and needs a look so it forwards to the new object. Internal calls such as `OnPickup` calling `MoveSkatToTrick` and `OpenDeclareBar` can stay unqualified, since all of them move together. `StartPlayKnowledge` is called unqualified in `OnPickup`; I still need to check where it lives now that the caller is no longer a frame member.

Tests should pin down that behaviour is unchanged. Each refusal path should leave the trick row untouched and write only the refused trace. In Ramsch, a skat push asked for during the suggestion should lead to exactly one `CM_PUSH_SKAT`. In demo mode outside Ramsch, `TM_DEMO_DECLARE` should be armed once per fresh deal. The Schneider and Schwarz boxes should reflect the announcements after the lay-away. The game suggestion's demo answer should still pick `TM_DEMO_BID` or `TM_DEMO_PASS` from the bid limit while the auction bar is open.